The competition pick list, the multi-select "Välj tävling(ar)" chooser with its date, results-only and season-code options, can only be run from inside the medl command file that uses it today. Other code, and tests driving competition lists with their own answers, need to build that same pick for the open season. It should be public and declared in the header.

Right now a file-local helper, Competitions, sits in the anonymous namespace next to Members. It returns a PickRun lambda that calls TAnmPick::InitA with the owner, the title "Välj tävling(ar)", multi-select on, and the datum, xonly and skod flags. ShowTvlLista passes it !results, results and 4 or 1 depending on kind, and ShowResultatBors passes false, true, 5. Because the helper is internal, nothing outside this file can get the exact pick these lists use. Callers would have to copy the InitA call and its title.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it CompetitionPick so a public name in medl reads well beside the Show* functions, and update both callers. Members stays private, since the need is only for the competition pick. The header declares it and needs cstdint for std::int32_t, plus the header that defines PickRun. Behaviour must not change: a test should show ShowTvlLista and ShowResultatBors still open the same pick with the same options.